When a design template (DisenoConsorcio.htm or DisenoTrabajador.htm) exists but cannot be read, for example because it is a folder or lacks permission, the printout is still produced with blank pages and no message. Instead, the printout should fail with an error that names the template, and the existing Padron.html should be kept unchanged.

Today GenerarHTMLFinal reads both templates through leerDisenoConsorcio and leerDisenoTrabajador. Each returns a plain Diseno, and a file that exists but fails to open or read quietly turns into an empty Diseno. That happens because leerPlantilla returns std::optional and the reason for the failure is dropped, so Armado builds blank pages that pass for a real printout. A missing template should stay as it is: it shows "No se encuentra el archivo …" and the other pages still come out. Only the unreadable case changes.

I want the failure's Status to reach the caller. I'll have leerPlantilla and the two readers return a small Leido<T> holding both a Status and the text. I prefer this to adding an out-parameter or keeping the optional, because the LineReader's Status already names the file. GenerarHTMLFinal then returns early on either bad status, before any progress report or write, so Padron.html stays untouched.

Callers that use value_or, such as the fuzz check and the template tests, move to .texto. In the tests, I'll replace each template with a folder in turn. The tests should pin down that the result is an error whose description contains that path, that Padron.html still reads "earlier", and that no message is shown.